The test code draws compiler or lint warnings about gtest assertion macros nested under an unbraced if, and about struct members with no default initializer. The suites should build warning-free, so that new warnings stand out. Test behaviour must not change.

In ACommandIsEnabledOnlyWithItsWindow, two loops check a button only when a row has a key. Each does so with an unbraced if whose body is a single EXPECT_FALSE or EXPECT_TRUE with a streamed message. Those macros expand to an if/else internally. An unbraced outer if around them probably triggers a dangling-else style warning from the compiler or a readability check. The logic itself is fine. Putting braces around each body removes the ambiguity and keeps the check the same: the button is still checked only when row.key is set.

Sibling test files need the same treatment. There is a similar if (c.said) in the termination test. Parameter-case structs also need default member initializers so partial aggregate initializers stop warning about missing fields. No new test is needed. The suites should build cleanly and pass exactly as before.